The program's messages, command help and examples exist only as fixed text in a single language, so users cannot get them in their own language. The bad-argument error also gives only the argument's position and a trailing phrase, with nothing before the number. Help, examples and error messages should come out in the user's language, with each sentence reading whole around the number.

Today each Command carries its help and example as plain const char pointers, and CommandSpec keeps missing_operand the same way. These static tables are fixed at compile time, so they cannot follow a language picked when the program runs. I am turning those fields into text::Phrase values, which resolve to the chosen language only when they are printed, so the tables stay static. The options header now includes language.h for this. Every place that prints help, an example or missing_operand probably needs a check that err() and the help printer accept a Phrase, and every table entry must name a phrase rather than a literal.

The language has to be chosen before anything can be printed. The first possible message is the bad-argument error from sys::arguments, so in main I call the chooser just after sys::on_interrupt and before arguments are read. That error currently prints the index followed only by kBadArgument2. In some languages the number sits mid-sentence, so I add kBadArgument1 in front of it. A test should check the bad-argument message in each language with the index in place, and check that help and missing-operand texts follow the chosen language.